Two benchmark fixtures each carry their own copy of the same setup: empty a temp folder, restore startup state, write a generated link file, create a project and convert it. Keeping the two copies in sync is error-prone. The setup should live in one place so both benchmarks build their network identically.

Today the characteristics fixture (GeneratedResults) and the flow-path fixture (GeneratedNetwork) run the same steps inline. Each one calls remove_all and create_directories on its temp folder, then StartupRestore with a RecordingMessageSink, forces '.' as the decimal separator, and writes generatedLinkFile(100000) through a QuietBuilderUi. It then computes ok from createProjectFile returning Done and ConvertLinkFile returning Converted. If one copy is edited and the other is not, the benchmarks stop measuring comparable inputs.

I'll move this sequence into the shared benchsupport header, next to generatedLinkFile, as an inline function. It takes the folder and a pipe count and returns the same bool. The header then needs includes for filesystem, FileIO, NetworkConversion, ProjectBuilder and StartupRestore. Each fixture keeps its own folder name and its own follow-up work, so flow-path still removes its folder afterwards and characteristics still configures ProjectSetupRecord when ok is true. Behaviour should be unchanged, and a check should confirm that both fixtures still set ok and load the same nPipes.